Report windows have no common way to shut down the reports they opened. Each window has to close its open data report command and unload its report definition on its own. A failed step can then leave later reports open. Teardown should be shared and best-effort, and should always try every report.

ReportWindowKit already holds shared helpers for report windows, such as replaceDataAccess and shortDate, which forwards to ReportFormat. It has nothing for teardown. I want one static helper that takes pairs of a data-report command name and a report name. For each pair it closes the command through DataReport::instance() if isOpen says it is open, then calls ReportProtocol::unload for the report. Taking an initializer_list of const char pairs keeps call sites short, since callers probably pass literals. That is why I convert with QString::fromLatin1.

Each step gets its own try/catch on std::exception that swallows the error. A failed close still lets the unload run, and one bad pair does not stop the ones after it. Routing errors through an ErrorHandler, as replaceDataAccess does, would make teardown noisy and could abort it. The windows that do this by hand still need to be moved to the helper. A test should check that a throwing close still leads to the unload and to processing of the next pair, and that a command that is not open is never closed.